The header has no way to turn a translated segment's markup into structured data. We want the segment positions, the translation's leading and trailing whitespace and length, the correspondence document, and any intermediate translation in one record. Nothing in the engine reads it yet, but it is still worth having.

Today the header has `CorrespondenceTable`, which reads its "Shared", "Source" and "Trans" parts from markup, and `SegmentPositions`, which holds segment offsets. Nothing ties them to a translated segment's other elements. I plan a record that derives from `SegmentPositions` and adds translation lengths, a `CorrespondenceTable` and the intermediate translation string. I want inheritance rather than a member so that `start` and the rest stay directly accessible. `Read` first calls `SegmentPositions::Read` and then pulls in the rest. The header also needs `request_options.h`, probably for `SegmentPositions`.

The lengths are the raw element text sizes, with references left undecoded, so "&lt;dom" counts as 7. `translationStart` equals the leading-space length. An element that is absent probably yields zero length and an empty string, which depends on `GetXmlElementText`. `Read` always returns true. The test should pin the start, each length including the undecoded one, the shared and translation word counts, and the intermediate text.